Entering GBP mode and opening the period that ends it are two separate steps today. A caller can check that entry succeeded and then forget to create the period, or create one after entry failed. Entering the mode should hand back the period itself, so a successful entry always comes with a period to end.

Today showGroup18Size calls enterGbpMode(session), returns early if it fails, and only then builds a GbpModePeriod from the same session. It sums the sizes of the summed slots into a 64-bit total and calls period.end() before showing the message. The same two-step pattern appears in the section read, write, erase and refresh paths, in the CLI read command and in a test. Nothing forces the second step to follow the first, which is what I want to fix.

I'll make enterGbpMode return something testable that holds the period, probably an optional or a pointer-like handle. Every call site apart from the test then becomes "auto period = enterGbpMode(...); if (!period) return;" and calls period->end(). Keeping the explicit end() before the dialog matches how it works today. Other callers still need a look. A test should pin down two things: a failed entry yields an empty result, and a successful one still ends the mode.